Saving the photo-frame data to a folder asks the user whether to replace an existing classes.json or students.json from inside the data module. That ties the data code to the interface and makes it hard to drive or test without a dialog. The data layer should decide nothing interactively. The screen should still ask once before replacing.

Right now saveToFolder in the data module checks the folder and throws "Impossible d'ouvrir le repertoire" when the folder is missing or blank. It collects whichever of classes.json and students.json already exist and calls prompts().question itself before writing. That question is the only reason the module includes ui/Prompts.h. I want to split it in two. replaceQuestion builds the same question text and returns an empty string when neither file exists. writeToFolder takes an explicit replace flag and returns false without writing when a file exists and replace is false. A shared helper in an anonymous namespace computes both paths and the list of existing files, so the two functions can't disagree.

saveToFolder stays as a thin wrapper on the form side, in the photodata namespace, so its callers probably only need a new include. Tests should check three things: the question is empty for a clean folder and lists both paths when both files exist; writeToFolder with replace false leaves existing files untouched; and a missing folder throws from both functions.